Two problems come from the currency drop list and the rate box. After a currency is picked from the list, or the list is closed on the code already in use, the keyboard focus is not put back on the display being keyed into.

Saving a new rate for the currency already in use changes nothing until the currency is picked again. If that currency is the start currency, the next launch still uses the old start rate.

A saved rate should take effect at once, and the typing focus should return to the display.

In lstListe_Click the list simply hides itself, whether the pick is the code already in use or a new one. Focus then stays wherever Qt puts it, so the next keystroke does not reach the input display. The fix is to call focusInputDisplay right after each hide. That helper sets focus only when the input display is visible, so a hidden display is left alone.

In cmdTaux_Click the typed rate goes into Euro::RateTable and is saved under Euro::RateCode, but state.CurrentRate keeps the old value. The start-rate key is also left untouched. I will set state.CurrentRate when RateCode matches state.CurrencyCode. I will not force a reconversion now; the new rate applies from the next change of the input display, because recomputing here could overwrite a shown result unexpectedly. When RateCode equals Euro::StartCurrencyCode I will also save typed under KeyStartRate, so the next start uses the rate the panel shows.

Tests should cover four cases: a saved rate for the current currency is used by the next conversion; a rate for another currency leaves CurrentRate alone; the start rate follows the start currency; and focus is back on the input display after a pick.